The offered-paths table in the JobListTest KindsOrderAndStatusLine test carries extra padding after its first column that the project's formatter probably would not produce. Lay it out the way the formatter expects so formatting checks stay clean and later edits to this test don't pick up noise.

The offered array pairs a path string with the FileKind that AddFileToList should return, or std::nullopt. Each entry in the first column is followed by three spaces, while the later columns use their own alignment. The layout probably came from hand alignment or an older formatter setting, and the current formatter would likely rewrite it. Leaving it means any formatting run touches these lines and muddies unrelated changes. I considered realigning every column by hand, but I'd rather match what the formatter emits. So the first column gets a single space after it, and the existing alignment of the second and third columns stays as it is.

This is whitespace only. The entries, their order, the expected kinds and the loop that checks each path against AddFileToList do not change, so the test should pin down exactly what it did before. The only check needed is that the test still compiles and passes, and that the formatter leaves the new layout untouched.